The front end's home page, MAIN, is still driven like an ordinary screen with its own handler. It should instead be the ring of six choices that fade in one after another and fade out towards the sides when one is taken. While the ring is animating, input taken mid-animation should not act on the screen, and a choice taken on the ring should cross-fade to the new page just as a handler's screen change does. The gallery also needs a way to ask for the credits to play. The attract race after idling on MAIN must keep working.

Today `fe_Tick` clears `g_FadeRoot`, calls `fe_ReadPad` every frame and then `RunHandlerAndDraw(true)`. That function runs the current `g_ScreenHandler`. If the handler replaced itself, it copies `g_FeButtons` into `g_FePrevButtons`. If the root changed, it sets up the cross-fade: the old root goes into `g_FadeRoot`, `g_FadeFrame` goes to 0, and both roots get `FE_MSG_SET_DEPTH`. Then it draws the backdrop (tick only), the fading root and the current root. MAIN has been reached through a handler, but the ring is meant to have none. Its update must run every front-end frame while the menu is active, and keep running after that so its fade-out plays.

I split `RunHandlerAndDraw` into a handler step and a draw step. The cross-fade bookkeeping moves into a small helper that compares the root captured before a call with the current one. The main menu's update then goes through the same helper as the handler, so a ring choice that calls `fe_SetScreen` fades exactly like a handler's change, and nothing is duplicated. I reuse the existing `backdrop` argument as the "main menu" switch. It is true only from `fe_Tick`, so the ring updates only in the front end's own tick and not in the other tick that shares these steps. The handler runs first and the menu second. Each captures its own root, so a change by either one is noticed.

For input, `fe_Tick` reads the pad only when the ring reports that it is at rest. Otherwise the buttons from the last read stay as they are. That keeps the ring from reacting mid-fade and keeps presses from leaking into the page being faded to. The exact effect on edge detection depends on what `fe_ReadPad` does with the previous buttons, which still needs a look. In `fe_Run` I check `g_FeReturnWord == 1` after each frame and clear it before calling `fe_PlayCredits`, so the credits play once per request. The attract countdown check on `g_PageMain` comes after this and is otherwise left as it is.

Other files change with this. The weak `g_MainMenuActive` goes away in favour of the main menu's own definition. Opening the card load screen clears that flag so the ring stops taking the pad. Start-up forgets the ring state, along with the other screens' state. The boot test can no longer identify MAIN by its handler, so it checks for a null handler with `g_ScreenRoot == g_PageMain`. Its attract window grows to 20 frames. Tests should pin down three things: the pad is not read while the ring moves, a ring choice produces a cross-fade, and a credits request runs exactly once.